Callers outside the UTF-8 decoding file have no way to decode bytes onto the end of a text they already hold. The only public choices are to decode into a fresh text with DecodeUtf8, then copy it over, or to use the piece decoder, which also skips a leading byte-order mark and holds back a cut sequence. Code that builds one text from many complete byte runs pays an extra allocation and copy for each run. What is wanted is a public way to append the lenient decoding of a byte run directly to an existing text, keeping a byte-order mark as DecodeUtf8 does.

Today the file already has the routine I need, AppendDecoded, but it sits inside the anonymous namespace, so other code can't call it. It returns early on an empty span, since that span's data pointer may be null. It reserves room for the current size plus one unit per byte, because no byte gives more than one unit. When it has to grow, it takes at least one and a half times the old capacity, so a text built from many pieces is not moved for each one. DecodeUtf8, Utf8PieceDecoder::Finish and AddAfterStart all build on it. The lenient rules are the same everywhere, and the mark is kept unless a caller strips it first with WithoutUtf8Mark.

Rather than write a second appending decoder in the header or in the callers, I'll expose this one. I'll close the anonymous namespace before it, rename it AppendUtf8Decoded so the public name says what it decodes, and reopen the anonymous namespace after it so WithoutUtf8Mark and the other helpers stay private. Its internal calls in DecodeUtf8, Finish and AddAfterStart move to the new name. The header gets a declaration next to DecodeUtf8, described as DecodeUtf8 onto the end of the text. The growth comment stays with the definition. I'll still search the project for other uses of the old name, which probably exist only in this file.

A test should pin down that appending to a non-empty text leaves the earlier units untouched. It should check that an empty span changes nothing, and that a leading EF BB BF stays as U+FEFF rather than being skipped. Malformed input should give the same U+FFFD replacements as DecodeUtf8, and a four-byte sequence should come out as a surrogate pair. Finally, appending several runs in a row should give the same text as decoding each run with DecodeUtf8 and joining the results.